The field book can hold a project's settings, but observing a section (测段) is not possible. The section menu only says the function is not available in this build. An unfinished section left from an earlier session cannot be resumed either.

Observers need the whole section workflow:
- create a section with a file name, start point, direction and staffs;
- run the station loop, including the two-line mode where each station is observed on a left and a right line;
- end or abandon the section.

The record must survive a power cut at any moment, with no half-written section and no silently lost station.

Today LevelSection is a shell. ShowSectionMenu offers the project configuration when no grade is set, then reports that observation is unavailable. LoadStatsVar returns 0 when there is no state file; if there is one, it says it cannot resume and leaves the file alone. CheckTime is the only real piece. The persistent members are already laid out: sums for both lines, rollbackCount, stationCount, and the station and time-window pointers. They just have nothing driving them. The constructor zeroes them one by one. I will move that into a private Clear so that a failed resume or a finished section can return to SectionNone the same way.

The work splits into screens and steps without screens. The screens are the menu, the "创建新测段" form, "测段观测设置", "开始观测", the station loop, "测段结束" and "作废测段". Each screen ends in a plain step: CreateSection, BeginObservation, AcceptStation, FinishSection and DiscardSection. That way a test can drive the lifecycle without typing into forms. Record-file writing goes into sectionfile.cpp, and the lifecycle goes into the main source file. The point pickers need the latitude and longitude boxes of whichever point form is open. I will keep them as globals that are cleared when the form goes out of scope.

Power-cut survival is the hard part. Rewriting the state file in place could leave it torn. Instead I replace it atomically: write a new file, then rename it over the old one. The state file carries its own magic, version and size, the state record, the record file's confirmed length (recordLength) and a check value of those bytes. Every element is appended by opening the record file, first cutting off anything past recordLength, then writing. After the element closes cleanly, the state file is rewritten. If a resume finds the record file longer than the recorded length while its confirmed bytes still match, the tail is an unconfirmed element. I cut it back and keep it as ".\szdbak\NAME.tNN", and I tell the observer which station or event to repeat. Dropping the tail silently would hide a lost station. A new section's head is written as ".\dataszd\NAME.new" and only renamed after the state file that describes it exists. Otherwise a cut during the head would leave a half-written section under its real name.

In two-line mode (lineType other than 1), each station is observed on `station` and then `station2`. The left line feeds the existing sums and the right line feeds the right* members. The station element holds twenty readings, then the time and temperature, and GetStation reads twenty fields back. The accumulated distance-difference test applies to each line's own sum.

Edge cases to handle:
- The file name must be exactly 8 bytes, with no path or file-name-breaking characters and no space or dot, and must not already be used.
- If an element cannot be written, AcceptStation puts the sums back so the section still agrees with its file.
- Abandoning must verify its copy before removing the record file; if the copy fails, the record stays.
- CheckTime accepts only times strictly inside a window, and remakes the windows on a new day.

The test should be a power-cut runner. It runs a scripted section once without a cut, then again for every flash change N. At each N it forks, cuts the power twice (once with nothing of the write on flash, once with its first bytes), restarts, resumes and finishes the script. Each run must end with stations that decode to the same readings and a summary with the same height and distance sums as the uncut run.